The short help overlay in the main window ("Korte uitleg") is drawn as a picture on a label, and its whole text is stuffed into the accessible description. A screen reader user gets it only as one long description blob, so there is no way to read it line by line. The label also cannot be reached with Tab, so a keyboard user can never land on it at all. The help should come across to assistive technology as readable static text. It should be navigable by line, keep its name "Korte uitleg", and be reachable from the keyboard.

Today the main window creates m_helpPic as a plain QLabel. It sets a pixmap rendered by drawHelpText, an accessible name, and an accessible description holding the entire helpText(). To a screen reader this is an image-ish label carrying a giant description. Nothing exposes it as text, so line and character navigation have nothing to work on. The label also has no focus policy, so Tab skips it. The test currently just checks that the description contains "Korte uitleg programma".

The pixmap rendering should stay as it is, and the fix belongs in accessibility. I'll add a small QLabel subclass, HelpSurface, next to helpText() in this file. I'll register a QAccessible factory keyed on the class name "HelpSurface", installed once through a function-local static in the constructor. The factory returns a QAccessibleWidget with role StaticText that also implements QAccessibleTextInterface over helpText(). Value returns the help text, characterCount and text(start, end) slice it, and selection stays empty because the text is read-only. The cursor position is stored so that line-by-line reading keeps its place. characterRect and offsetAtPoint report nothing, since there are no glyph positions behind the pixmap. textAtOffset is left to the interface's default, which can derive line boundaries from text(). I'd rather not switch the label to real text, because the drawn look is wanted. A factory is preferable to overriding accessibility on a stock QLabel, since a plain QLabel cannot carry a custom interface otherwise. The constructor also sets Qt::StrongFocus so Tab reaches it.

In the main window, m_helpPic becomes a HelpSurface, and the setAccessibleDescription call goes away so the text isn't announced twice. The test should pin down several things. The role should be StaticText and the name "Korte uitleg". A text interface should exist. Line boundary at offset 0 should give "Korte uitleg programma", and the next line should give the dashed rule.